An aircraft type in the register cannot keep a design spectrum. Users want to attach a reference spectrum file to a type, so that the usage analysis of that type's aircraft can compare against it. The spectrum must also survive export and import. Registers made at schema version 3 need to gain this storage when they are upgraded, and new registers need it from the start.

The schema file builds a new register in CreateSchema and upgrades older ones step by step. upgradeFrom3 already adds the per-day damage columns, the prior-hours columns on aircraft and the inspections table. Nothing there stores a type's design spectrum. The aircraft query elsewhere is about to join a type_design_spectra table, and the import is about to read a "designSpectrum" object, so the table has to exist in both paths. I will keep the design-spectrum statements with the rest of that feature and expose them through DesignSpectrumSchema() in RegisterPrivate.h, instead of writing another table literal here. Then CreateSchema and upgradeFrom3 run the same list, and the two paths cannot drift apart.

In CreateSchema these statements go after usage_by_day and before the schema_version insert. A failure there then stops the register being stamped as current. In upgradeFrom3 they join the same runAll batch as InspectionsTable. The comment above it should also be updated: it names only the damage columns, but the step now covers the check settings, prior hours, inspections and the design spectrum. Tests should open a version-3 register and a fresh one, and check that both end up with the same table. They should also check that a type's spectrum round-trips through setTypeDesign and through export/import.